Several form sources each define their own private helper called MakeLabel, each with a different parameter list, while the forms are moving to a common label helper of the same name. In the VQ info dialog, that helper's name should clearly differ from the common one, so nothing collides or reads ambiguously. The dialog's behaviour must not change.

In the VQ info dialog, the file-local MakeLabel takes a parent, an object name, the text and an x/y position. It creates a plain-text QLabel there. TForm7 uses it for Label1 to Label4. Other forms have their own MakeLabel in an anonymous namespace: one works from a row index, one from a left offset, and the main form's takes a QRect. The main form is now switching to a shared MakeLabel from a common header and keeps only a separate coloured variant. Once a shared MakeLabel exists, a local helper with the same name either shadows it or overloads it. That is confusing to read, and it will probably break or become ambiguous if this file ever includes that header or is compiled together with the others.

I am not changing how the helper works. I am only giving it a name that says what it does: place a label at a given x/y. That is less churn than moving this dialog onto the QRect form now. Every call site in the constructor must use the new name. Nothing else in this file should refer to the old one, but I still need to check. A test should confirm that the project builds and that Form7 still shows the same four labels with the same text and positions.